The `--list` output for the FormRunoff form gives each field only by its control name. It does not say what quantity the field holds or in what unit. Users who work from the book cannot match a field to its typeset symbol (φ, h, z, F, β, γ, δ, Q_p) or its unit (mm, km², m³/s). Each listed field should carry the symbol and unit the book uses.

At the moment `--list` prints one JSON line per form. For FormRunoff it names each field only by its control, Text1 through Text8. Nothing there says that Text4 is the catchment area F in km² or that Text8 is the peak discharge Q_p in m³/s, so anyone using the listing has to keep that mapping in their head. I want each field object to carry "symbol" and "unit" keys. Dimensionless coefficients such as φ, β, γ and δ get an empty unit string rather than no key, so consumers always see the same shape. The data probably belongs next to wherever the form's controls are declared, and the list serializer has to emit it. Both of those still need a look.

The golden test runs `--list`, picks the FormRunoff line, and for each control takes the substring up to its closing brace. It then checks for an adjacent "symbol":…,"unit":… pair. That fixes the key order and requires the non-ASCII symbols and units to be written literally as UTF-8, not escaped.